View, Larger Text is forgotten every time the program starts, so a user who needs the bigger form has to turn it on again on each run. The program should remember the setting between runs and start as it was last left. The screenshot options should not read or change that remembered choice, so pictures come out the same every time. For documentation pictures of the main window, it should also be possible to ask for Larger Text from the command line and to pick the window's size as WxH, for example 1200x800.

Right now main() builds the ArdencaWindow, opens a file named on the command line, and takes a picture for whichever screenshot option was given. Nothing carries View, Larger Text over from one run to the next. The window now has a public set_larger_text and a menu action called "larger_text" that menu_action can return, so what is missing is a place to keep the choice and the wiring in main that reads it at start-up and writes it when it changes. I will use QSettings with the organisation and application both set to "Ardenca" and a "view/larger_text" key. Keeping this in main, not inside the window, means the window stays free of storage and tests that build windows directly never touch the user's settings.

The screenshot paths are the main edge case. Any of --screenshot, the about, solutions or sweep shot should neither read the stored value nor write it, or a picture would depend on how the last interactive run ended. So I compute a single "picture" flag from the four options. The stored value is read only when picture is false. The toggled connection that saves the value is made only when picture is false, so a picture taken with Larger Text on does not leave it on for the next normal run. A new --larger-text option turns the setting on either way. In a normal run it is not saved, since set_larger_text runs before the toggled connection is made. The settings object and the key live in main's scope and so outlive the window's event loop, which makes capturing them by reference in the lambda fine.

--window-size only matters for the main-window picture. I apply it after Timer1_Timer and before save_picture, because that tick is probably where the window is shown at its fitted start size, and a resize made earlier would be overwritten. I split the value on 'x' and require exactly two parts, both positive integers. Anything else prints a short usage line on stderr and exits with 2, so a script cannot mistake a bad argument for a good picture. The help text says it applies with --screenshot. With the other options it is quietly ignored, which I find acceptable.

A test should check that a picture run leaves a stored value unchanged. It should also check that a normal run restores the value, that toggling the action writes it, and that malformed sizes such as "1200", "0x800" or "axb" give exit status 2.